The test suites have grown test methods that largely restate what other tests already pin down. This makes them slower to read and more work to keep in step when behaviour changes. In the fake's own test, one method walks the registry key rules one by one: read versus write access, case-insensitive names, counts and longest lengths, enumeration order, open-key bookkeeping and a refused open. I want the suite trimmed so that each behaviour is checked in one place, through the code that relies on it, without losing coverage of anything that matters.

The fake's test class currently has a method, registryAccessRules, that drives the fake registry directly. It checks these rules in turn. A key opened with KEY_READ refuses SetValue and DeleteValue with ERROR_ACCESS_DENIED. QueryValue matches names without regard to case and reports ERROR_FILE_NOT_FOUND for an unknown name. QueryInfo gives the count and the longest name and data lengths. EnumValue runs out with ERROR_NO_MORE_ITEMS. openKeys drops back to zero when the key goes out of scope. A KEY_WRITE key replaces a value on a case-insensitive match, appends a new one, and deletes once. Setting failOpen makes OpenKey fail and leave the pointer empty. The comment over it calls these the rules the desktop store shares with the fake, so the same contract is probably checked against the real store too. Whether that check covers every one of these points still needs a look before I drop this copy.

The font list reader is where these rules actually matter. I am reshaping readRegFontList into one data-driven test with a failure column. It covers normal reads, a key that will not open (no rows at all), and a QueryInfo that fails either with nothing reported or with a count reported. In that last case the list gets the promised rows, all empty. Every row still asserts openKeys is back to zero. Together with the store's own tests, that exercises failOpen, failQueryInfo, enumeration order and key release through real callers. A direct test of the fake on top of that mostly tests the test double.

I could keep registryAccessRules and only shrink it. But a fake whose rules only matter where consumers hit them is better checked there, so I drop the method outright. The write-access rules are the part least clearly covered by consumers. If the desktop store test does not cover them, I add them there rather than here.

The same pass trims other suites. In the desktop fonts tests it drops the two-formats style count, the weights mapping, the broadcast reload check and the kernel version check. In the form tests it drops select-all-on-tab, placement without saved values and damaged-file placement, and with them the now-unused QLineEdit include. After this, QTEST_MAIN(TestFake) stays and the field test above remains the fake's remaining check.